Checking a large profile is slow, and on big files it also uses too much memory. The checks do work that grows with the file, sometimes repeatedly for each record. The check should finish quickly and hold less in memory on large files, and its findings must not change.

Today CheckHoseOwners walks every call in check->prediction.calls for each hose. For each call it compares the call name with SchemaOf(Table::kHose).setCall and the first argument with the id. With many hoses and many calls, that is hoses times calls. I plan to give CheckContext a lazily built index instead. On the first call it makes one pass that groups the hose Set calls by hose id into (pump, number) pairs, keeping the import's order. The `written` and `before` logic depends on that order, so it must be kept. An id with no writes gets a shared empty vector. The alternative is to build the index eagerly in the constructor, but that costs work when no hose section is checked, so I build it lazily. The context is not const here, so the lazy member is fine.

Alongside this, HeaderLookalike should skip lines that have no bracket before it parses the header. CheckFile should drop the profile's copy of the file before the rules scan check->content. A test should check that hose owner findings, including the "before" hose, come out the same when one hose id is written several times across pumps, and that a hose that is never written still reports as unwritten.